Decoding a response body into UTF-8 text hands back a view tied to the response's buffer when the bytes are already valid UTF-8. The caller cannot keep that text after the response goes away without copying a possibly large body. The text should instead be an owned string that reuses the body's own bytes whenever no decoding is needed, so nothing is copied.

Today decode_body takes a string_view and returns a DecodedText. That type holds either a string_view of the original bytes, when they are valid UTF-8 read as UTF-8 with no byte-order mark, or a decoded copy. The view only lives as long as the bytes it came from, so Response::read_text gives text that depends on the response. Rather than keep that variant, I make decode_body take the bytes by value as a std::string and return a std::string. In the already-UTF-8 case it returns the same string, so the buffer moves through and nothing is copied. Every other case returns decode's copy. On the response side this becomes an rvalue take_text that moves the body out, and the variant and its view() go away.

The test that checked view().data() against c.bytes.data() has to change. It now moves a string in and compares the result's data() against the pointer it held before the move. Short strings live inside the string object under the small-string optimisation, so their address changes on a move even when the buffer is kept. I therefore pad each body with 64 spaces to force a heap buffer. The padding must not change which cases are valid UTF-8, and spaces don't. The flag becomes "kept".